When an FXP/FXB preset stores a parameter value that is not a number, or is plus or minus infinity, the reader today quietly turns it into 0 or 1 and reports only a soft failure. That makes it look like a clamp when the data is really corrupt. Such records should be refused outright with a format error, and no values from the record should be applied. Finite values outside 0..1 should still be clamped and reported as before.

Right now clampedValue takes NaN or anything below zero down to 0.0, and anything above one up to 1.0. In both cases it clears the ok flag, so loadFXPOrFXB returns false, but the other values are still applied. NaN and infinity are handled like ordinary out-of-range numbers, even though they mean the record is garbage and not just slightly off. I want checkFxCk to reject them, because it already validates the record before anything is written. After requireBytes confirms the used values are present, I read each of them with readBigFloat and throw FormatException(kInvalidFormat) if any is not finite. Doing this in the check step rather than in clampedValue keeps a bad record all-or-nothing: no earlier parameter is set before the refusal.

clampedValue then only ever sees finite values, so it can become a min/max clamp that clears ok only when the value actually changes. A value inside the range keeps all its bits. The test needs to pin down four things. A huge finite value like 1e30 clamps to 1 and returns false, while an in-range 0.3 still lands. An exact in-range record returns true and is applied. NaN, HUGE_VALF and -HUGE_VALF in the middle slot each throw FormatException. After every throw, the effect's values are still what the earlier load left.